When the monitor runs its cycles more often than the history's step (five minutes), the history keeps only part of what was measured. Several cycles fall into one step, but they do not all end up in it, so round trips and losses from the other cycles are lost. I want every cycle within a step to count: its round trips should feed the step's median, minimum and maximum, and its sent and lost counts should feed the step's loss. The step still open when the monitor stops should be written too.

Today the writing thread passes each HistorySample straight to write(). writeOnce() rounds the sample's time up to its step and compares it with what the file holds via lastWritten(). With one-minute cycles, several samples land in the same step. Probably only the first one reaches the file and the rest are turned away as already written, so a step stands for one cycle out of five. The loss figure then depends on which cycle came first.

I will add a step on the writing thread before writing. A sample whose intervalSeconds is above zero and below RrdFile::kStep is held per key in m_gathering. Later samples in the same step append their roundTrips and add to sent and lost. When a sample from a later step arrives, the gathered one is written and the new one takes its place. A sample with a longer or unknown interval first flushes anything gathered for its key and is then written as before. I will pull the rounding into stepOf() so that gathering and writeOnce() agree on what a step is. When run() stops with no jobs left, it writes whatever is still gathered, since the last step never sees a following sample. The header comment should mention the gathering.

The test should use one-minute cycles. It needs one step holding five cycles, one of them lost completely and one carrying an outlier, followed by two cycles in the next step. The first step should read min 10, max 90, median 13.5 and loss 0.2, and it should be readable as soon as the next step's first sample arrives. The second step should appear only after the store is destroyed, with loss 0.5 and median 35.